When a cascade calibration run cannot write the saved calibration back, the restore is only retried when the link comes up. The operator is not kept told about it. A unit that answers but refuses the words, or a unit that was swapped in the meantime, is not handled. The restore should be retried regularly until the unit takes it, with a message that stays up while it is owed.

Today the machine arms the restore with a lambda that calls setCalibrationWords and then refreshHVUnitParams on the four gain and offset types. The owed-writes object can only run that opaque closure. It cannot tell which parameters are involved, cannot refresh the views on its own, and cannot describe the write to the operator. I am reworking the owed writes to take plain values: a description, the text the operator is told, optional gains, and a list of parameter/word pairs. They then write, refresh and retry these themselves on a timer, and record the unit each write was owed to. For that, the calibration module needs to expose which parameters it writes, each with its word, in the order it writes them.

I am adding calibrationParameters(words) for this and rebuilding setCalibrationWords on top of it, so both paths write the same parameters in the same order from one source, and the machine stops repeating the type list. The restore log message moves into owe, so the machine drops its own. A test should check that calibrationParameters returns four pairs in the kCalibrationParameters order, and that each pair carries its matching word.